Two test files each define their own RAII helper that sets an environment variable for one test and restores it afterward. The copies have already drifted: only one can unset a variable. Tests should share one helper that handles both setting and removing a variable.

In the user-names tests, EnvironmentValue takes a std::optional<std::string>: a value sets the variable, nullopt unsets it, and the destructor restores the old value or unsets it. The other test file has a near copy that takes a const std::string& and can only set. The destructors are the same, but the constructors differ, so whichever copy a test picks decides what it can do. I want one shared helper in the test support area, next to TempDir, in namespace test, with each file using test::EnvironmentValue.

The shared version should keep the optional signature, since that covers both uses. Passing a std::string still converts to the optional, so callers of the set-only copy probably compile unchanged. I still need to check those call sites, and whether other test files have their own copies to fold in. The shared helper should get its own test: setting, unsetting, and restoring a variable that was previously unset.